The base image-list wrapper can only count, measure and draw images. Loading a masked toolbar bitmap, putting an icon into a slot, or taking an image back out as an icon means calling the raw ImageList API directly. Callers across the bars toolkit need these operations through the wrapper.

Right now CImageList wraps m_hImageList with GetImageCount, GetIconSize and Draw. Anything else goes straight to the ImageList_* functions. CUVImageList, the derived class, defines its own AddIcon by calling ImageList_ReplaceIcon with -1, and its own ExtractIcon over ImageList_GetIcon with ILD_NORMAL. That means other image-list users, such as toolbar and menu code loading a masked bitmap, probably either repeat those raw calls or reach for the derived class. I would rather put thin inline forwarders on the base: Add(bitmap, mask) over ImageList_AddMasked, Replace(index, icon) where -1 appends, and ExtractIcon. They are one-liners, so they go in the header next to the existing accessors.

CUVImageList then drops its duplicate ExtractIcon and rewrites AddIcon as Replace(-1, icon). Its callers still see the same names. The comments must state the return conventions: the first new index, or -1 on failure. They must also say that ExtractIcon's icon belongs to the caller, who destroys it, and that it can be NULL. A test should add a masked bitmap and check the returned index and the new image count. It should replace an existing index and check the count is unchanged, and it should confirm that extracting an out-of-range index gives NULL.